Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wraps were placed by hand and look different from what the formatter produces, and short one-line function bodies are written inconsistently. Each formatter run then rewrites unrelated lines, which clutters reviews and hides real changes. The goal is to bring these files, including the move generator, into line with the formatter's output so a formatting check reports nothing. Behaviour must stay exactly the same: same move order, same scores, same protocol replies.

The move-generation file has a few lines that are much longer than the rest of the code. Examples are the `std::stable_sort` call inside `SortByKey`, the `g.List(collected[i].cell, kKindPositional)` condition in `AddOwnDevelopingMoves`, the `ListedAreExactlyOpponentDoubleThrees` return in `GenerateMovesCore`, and the `AddGenerated` loop in `GenerateMoves`. Other lines were wrapped early by hand even though they would fit on one line, such as the `SegmentOf` call in `AddCounterFours`. The two category tables at the top were aligned by hand into columns. Judging by where the longest lines end up, the formatter probably breaks at 100 columns and packs wrapped operands as tightly as it can.

There is no logic problem here, only formatting drift. The fix is to run the formatter and accept what it produces, not to hand-tune individual lines. If I adjust a wrap by hand, the next formatter run will probably undo it, and that is the noise this task is meant to remove. One result looks clumsy: the `candidates[n++]` assignment in `GenerateMoves` gets split inside the `board.Category(` call. I could pull the category into a local variable so the line wraps cleanly. I won't, because that is a code change, small as it is. I want this pass to be whitespace only, so a reviewer can confirm it by eye or by comparing with whitespace ignored.

The tables need the closest check. `kThreatListOrder` sets the order in which threat categories are listed, and `kFourList` sets the order for the VCF attacker. Both are being repacked into a different number of entries per row. I need to confirm the sequence stays the same: `kWin`, `k2xStraightFour`, `kStraightFourFour`, `kStraightFour`, `kFourThree`, then `k2xThree`, `kFourDevelopFour`, `kFourDevelopThree`, `kThreeDevelop`, `kFour`, `kThree` for the full list, and the six four-making categories for `kFourList`. A reorder there would silently change search behaviour, so I read the new layout against the old one entry by entry.

The other rewraps are inside expressions: the `bonus` computation, the `idx` offset in `AddCounterFours`, the `k` sum in `DefendThreats`, and the `dist` ternary in `ListPositional`. Moving an operator to the other side of a line break does not change precedence. The ternaries keep their brackets, for example `(std::abs(Coord::Dist(a, w)) < 4 ? 1 : 0)`. The split `continue` in `DefendThreats` and the split `if` conditions keep their single-statement bodies, so no braces are needed and the control flow stays the same.

The same pass touches other files. One-line function bodies such as `StampDiff`, `SeedRandom`, `ProtocolHandler::Debug`, `ValidateEntries` and `SelfTest` are expanded onto their own lines. The `entries.push_back` initializer in `Load` is rewrapped. That tells me the formatter is set not to keep short non-empty functions on one line. I should run it over the whole source tree in one go rather than only the files I happen to be looking at. Otherwise the check will still fail on something I missed.

For verification, the formatter run in check mode should report no changes. The build should be clean. The existing tests, especially any that run move generation or full searches on fixed positions, should give the same results as before. A good check is a fixed set of positions where the generated move list, in order, and the returned score, `ScoreLoss` or `ScoreUnknown`, match exactly. That would catch any accidental edit to the category tables or an expression, which a compile alone would not.